The three modes (detection, training, feature extraction) each receive the whole mutable command-line parameter record and keep a reference to it. Each mode should instead get only the settings it uses, read-only, so modes cannot change shared state or depend on unrelated flags.

Right now main parses into a process-lifetime InputParameters and passes *parameters by non-const reference to RunDetection, RunTraining and RunFeatureExtraction. Detection and FeatureExtraction are built from that reference, and Training::Setup even gets a raw pointer to it. That is why the comment says the record has to outlive the modes. Every mode can see and change every flag. I want each entry point to take a const, mode-specific options value. In main I build it from the record through a per-mode conversion that lives in a new app/mode_options.h. The mode headers then stop including input_parameters.h. The detection header, for example, pulls DetectionOptions from detection/detection.h instead.

I could have passed const InputParameters&. That removes mutation, but the modes would still be tied to the full record and its lifetime, so narrow options are the better fit. The mode-selection order in main, with detection tested first, stays as it is. Detection, Training::Setup and FeatureExtraction constructors need new signatures, and any mode code that wrote back into the record needs a look. Tests should check that each conversion copies the right fields and that each mode runs from options alone.